The game clock's two digits do not always show the real countdown. When a turn's count ends or is emptied (set to 0 or below, as the server's countdown end does), the clock keeps showing the last positive seconds. It holds them until the next turn's seconds arrive, so the digits can claim time is left when none is. The window-drawn clock and the GDI-painted clock should both show the count itself, clamped to 0–99, including 00 once it has run out. The notes on the clock and on the automatic-play notice's blink should describe what actually happens.

Today the scene keeps a second number beside the count, m_nShownSeconds. SetCountdown stores n in m_clock.seconds but returns early for n <= 0. Only a positive n updates m_nShownSeconds and redraws the clock when it is shown. DecCountdown, ClockStart and RestoreClockState copy the count into it, and ClockReset zeroes it. DrawClock and PaintClockGdi clamp m_nShownSeconds rather than the count. So an ended count leaves stale digits on screen: the displayed value has drifted from m_clock.seconds by design, and every path that sets the count has to remember the mirror.

I could keep the field and also write it when n <= 0. That would still leave two copies of one value to keep in step across five places. Dropping it is simpler: both painters read the count directly (DrawClock uses m_clock.seconds, the GDI path uses GetCountdown), and GetShownSeconds goes away. The header comments need rewording to match.

SetCountdown still redraws at once only for a positive count while the clock is shown. A draw goes to the seat the discard already turned the hand to, so no hand step would redraw, and the clock second only redraws after counting one down. An ended count is not drawn immediately; it appears at the clock's next drawing. Out-of-range counts, including values near INT32_MIN that DecCountdown guards against, still display through the 0–99 clamp, and the count itself keeps any value. AddCountdownSeconds is unaffected.

The StartAutoPlayBlink comment should say the blink is posted when the notice is made, not only while it shows. That matters to the clock tests, which assume no Apply is active after a hand path finishes. Their setup should run the kernel briefly, record the active Apply count as a baseline, and compare against that instead of zero. Tests should pin down that a count set to 0 after a positive one reads 00 at the next drawing in both painters, and that a positive count redraws immediately when the clock is shown.